The geometry figure sources each carry their own private copy of the same small helpers. One compares two vectors component-wise within an epsilon. Another wraps a vector as a point. The copies are identical today, but they can drift apart. They have already picked up a misleading comment. Each helper should be defined once and shared, and no epsilon or distance result should change.

In this file the rectangle and polygon `epsilonEquals` methods use a `within` defined in the anonymous namespace. It passes when every one of x, y and z differs by at most `eps`, using `<=`. The triangle and linear-figure sources carry identical copies. The sphere, triangle and capsule sources each have their own `pointAt`, and the sphere copy sits under a stray comment about an inverse-square-root estimate. I want one shared definition of each in the `zqdg` namespace, next to `fastInverseSqrt`. I still need to look at that header to make sure both helpers land there and that every affected source includes it.

Here I drop the local `within` and qualify the calls as `zqdg::within`. The local `beyond` stays, because it is specific to this file. The behaviour has to stay exactly the same, including the inclusive bound: a difference exactly equal to `eps` still passes. Tests should pin that boundary case for a rectangle and a polygon. They should also check that a difference just over `eps` in any single component fails.